When a canvas is created or resized to a size GDI has no section for, it can report success without pixels, or fail while quietly keeping its device context. Since it then counts as not created, nothing ever frees that handle. A failed create or resize should leave nothing behind and say why. The header should also state how exported pixels treat GDI-drawn colours, so callers can predict transparency.

Today MakeSection records the width and height before asking for the section. If CreateDibSection32 returns null, it still selects that into the device context and asks GDI+ for a graphics context. That request can succeed, so Create may return true for a canvas with no HBITMAP. This is why callers wrap every Create in a check of GetHBITMAP. When the graphics context does fail, DropSection runs but the device context stays. IsCreated is false at that point, so Release returns false and never deletes it. A failed Resize therefore leaks one GDI object per attempt.

I want the section failure checked first. It sets LastStatus to GenericError and records no size. On any failure, the section and the device context both go, through a new private DropDeviceContext that deletes the DC and lets go of the surface. The header comments for Create and Resize should promise exactly that. Callers can then trust the boolean alone, so their section check reduces to setting GenericError when Create returns false. I could keep the DC and only drop the section, but then the canvas would hold a handle while claiming it is not created.

The ToBytes comment also needs to describe the alpha rule the encoder applies. GDI+ pixels keep their alpha. GDI colours, stored with alpha 0, come out opaque, except black, which reads transparent once GDI+ has drawn. A picture drawn by GDI alone is opaque throughout. A test should resize and create to huge, negative and zero sizes. It should then check that the canvas reports no DC, no bitmap, width 0 and a false Release, that the GDI object count is unchanged, and that a later Create still works.